MPEG video access units are recognized only by an opening sequence header, whether the stream is MPEG-1 or MPEG-2. So the MPEG-1 and MPEG-2 codecs both claim each other's streams. Each codec should accept only sequence headers of its own kind, so detection picks the right one.

Right now BeginsAccessUnit finds the opening start code and returns true whenever its code is MpegSequenceHeaderCode. That is the same test for the MPEG-1 and the MPEG-2 codec, so both report the same bytes as starting an access unit. The two can only be told apart by whether a sequence extension follows the header. I'll cut the unit out with FindUnitEnd, which for start-code codecs now ends only at a real 00 00 01 whose value does not continue the unit. I'll parse that unit with ReadMpegSequence and compare IsMpeg2() with whether this is Mpeg2VideoCodec().

The sticky edge case is a header cut off by the end of the buffer, where ReadMpegSequence throws. I'll catch the Exception and default to MPEG-2 as the common case. That means truncated MPEG-1 headers go to MPEG-2, which I'll document in a comment there. Tests should check that each codec accepts its own sequence header and rejects the other's, and that a truncated header counts as MPEG-2.